Color-key row blitting slows down badly when key pixels are scattered at random through the source. Its per-group handling depends on how many key pixels a group holds. The row should cost about the same whatever the share or layout of key pixels, with the output unchanged.

In ColorKeyRowAvx2, the `group` lambda takes eight pixels and takes a mask of the key lanes with LaneBits(isKey). If there are none, it writes (sv & keepBits) | setBits straight out. If all lanes are keys, it leaves the destination untouched. Otherwise it reads the destination and blends. With key pixels spread at random, that three-way branch is close to unpredictable, so mispredictions dominate the row. I want to drop the mask and always load dv, select with (dv & isKey) | (written & ~isKey), and store. That gives the same result in every case: an all-key group writes back its own destination, and a no-key group ignores dv.

The extra destination load costs far less than a mispredicted branch. The fast path that skips reading the destination for runs without keys probably belongs at the wider sixteen-pixel level in the caller loop rather than per group. The SSE `Group` in ColorKeyPixel gets the same treatment, and its Row comment needs updating. A test should compare output against a scalar reference for groups that are all key, have no keys, or are mixed, including the tail.